PartyRegister carries its own copy of two behaviours other windows share. One refuses a close that comes from the window system, with a beep. The other coalesces resize and window-state changes into one deferred Form_Resize call. The wanted outcome is that the register uses the shared helpers for both and behaves exactly as it does now, so it stops drifting from the other forms.

Today closeEvent checks event->spontaneous(). If true, it calls platform::beep(), ignores the event and returns; otherwise it passes to FormBase::closeEvent. Separately, changeEvent (on WindowStateChange) and resizeEvent both call queueResize. queueResize uses the resizeQueued_ flag so that a burst of events queues only one Form_Resize through a queued invokeMethod. This is boilerplate, and the ui namespace already offers refuseWindowSystemClose and a ResizeHandler that takes a callback. I plan to have closeEvent return early when ui::refuseWindowSystemClose(event) says it refused. The constructor will create a ui::ResizeHandler owned by this, passing a lambda that calls Form_Resize.

I keep closeEvent as an override rather than dropping it, because the beep-and-ignore rule belongs to this form. The changeEvent and resizeEvent overrides, queueResize and resizeQueued_ go away, in the header too, and so does the QCloseEvent include if nothing else needs it. I still need to confirm that ResizeHandler defers and coalesces as queueResize did, and reacts to window-state changes as well as resizes. A test should pin down that a spontaneous close is refused with the window still open, that a program-driven unload still closes, and that several quick resizes give a single Form_Resize.